The stream files written by the runtime will soon carry a label naming their kind and owning device. The test helper that strips a file down to its stream bytes only knows the old trailer-only layout. It has to return the stream alone for both labelled and unlabelled files, so that tests written against either layout keep working.

Right now StreamBytes takes a file and drops the last kDataStreamTrailer bytes. That is correct only while the writer puts nothing except the trailer after the stream. The writer is being changed to put the label in front of the trailer and to mark such files with "MXDL" in place of "MXDS". After that, StreamOf on a new file would hand tests the label bytes mixed in with the data. So the helper has to look at the first four bytes of the trailer. If they read "MXDL", it also removes kDataStreamLabel bytes. A file that is too short to hold a trailer, or too short to hold trailer plus label, still comes back empty. SealedStream stays as the label-free sealer, and I'm rewording the header comment to say so. It is how tests get a file of the kind earlier writers produced.

I compare magic bytes here rather than check the CRC. The helper only needs to locate the boundary, and the reader is what validates the file. The tests that check sizes need kDataStreamLabel added to their expected lengths. The damage test should run over both layouts, labelled and sealed.